The read-only router views reach the router only through the process-wide client, `routerClient()`. Examples are version, config, firewall, NAT, QoS, interfaces, DHCP leases, routes, DNS, NTP and WireGuard. This means a route table cannot be built against a different client, such as a fake for tests or a second router. It also means the views' dependencies are hidden. Each view should work on the client it is handed, and the route table should decide which client that is. The answers and error codes must stay exactly as they are today.

Today every view handler in this file has the plain shape (ResponseWriter&, Request&) and calls `routerClient()` to reach the router. The private helpers do the same: `primaryText`, `secondaryText`, `subtreeView` and `configShown`. `collectInterfaces` comes in two forms, one taking a `VyOSClient&` and one that forwards to the process-wide client. `handleQosStats` already binds a local `VyOSClient& client = routerClient()` and works on it from there on. The header comment says every view reads through the process-wide client.

The problem is the hidden global. A route table built elsewhere cannot point these views at a different client. A test then has to replace process state instead of handing in a fake. The route registration file is also moving toward passing its dependencies explicitly, through a deps struct carrying a client and an interface history. The staging handlers are taking a `StagingArea&` in the same way. So I want these views to take the client as their first parameter.

The registration code suggests two ways to do this. One is to keep a plain-signature wrapper per handler that calls `routerClient()`, so the route table can still name the handlers through their plain form. That keeps the global alive and doubles the surface. The other is to give each handler the signature (VyOSClient&, ResponseWriter&, Request&) and let the route table bind a shared client into a closure. The client pointer is held by the route, so it lives as long as the route does. I am taking the second way. The same reasoning applies to the helpers, which gain a leading `VyOSClient&` parameter. `collectInterfaces(bool)` goes away, and its one caller here, `handleInterfacesDetail`, calls the explicit form. `handleQosStats` just drops its local binding, and `handleRoutes` passes its client into `cachedRoutes`.

Behaviour must not move. Primary reads still answer 502 with the same "<what>: <cause>" text before any secondary read. Secondary reads still degrade to empty text. `configShown` still yields null on failure. Because the parameter goes first in both helpers and handlers, any argument mix-up should mostly fail to compile rather than misbehave. I have to keep the relative order of reads inside each handler. The PKI and container views read their primary text first and their config second, and a failed primary must still stop before the config read.

Other code has to follow. The header's declarations and its opening comment need to change, and so does the declaration of the removed `collectInterfaces` overload. The route table needs to hold a shared client and wrap each of these handlers. It should refuse to build without a client, rather than fall back to the global. Other callers of `collectInterfaces(bool)` probably exist: the primer, the rate history and the WAN view. Those still need a look, since they must now pass a client explicitly. The metrics sources that read the interface history are being rebuilt around a history handed in, for the same reason.

A test should build the route table with a fake client and check that the views read through it. It should send a version request and confirm the fake saw the `Show` call with "version". It should check that a fake failing the primary read gives 502 with the "<what>: " prefix and no secondary call. It should also check that building the table without a client throws.